When F1 is pressed and no web browser can be started, nothing happens. The user gets no message and cannot find the manual. In that case the program should tell them, in their chosen language (English or Chinese), that no browser could be started. The message should end with the full local path of the manual's start page in native separators, so the user can open the file by hand. When a browser does start, nothing extra should appear.

Today the miManual command calls dialogs_.openUrl(manualUrl(...)) and ignores the outcome. If no browser launches, the user sees nothing at all. I'll route the command through an openManual member on MainForm. It opens the URL, and only if that fails does it ask the prompter to show an information box with an Ok button. The text comes from a helper in the manual module, manualNotOpenedText(url, lang), which uses pick for the two languages and ends with the path from QDir::toNativeSeparators on the URL's local file. Keeping the wording next to manualUrl keeps the manual's details in one place. MainForm only decides when to speak. This probably needs openUrl on Dialogs to report success, so the test double needs a browserStarts switch. That is worth checking in the Dialogs interface and its fake.

The test drives F1 through an active session in both languages with browserStarts false. It checks that exactly one URL was attempted and that exactly one prompt was raised, with the Information icon and Ok buttons. The text must start with the expected language's words and end with a newline followed by the native path of the opened URL, and that file must exist. Then, in the same session with browserStarts true, a second F1 must leave the prompt count at one, so a working browser never triggers the message.